Pressing Esc in the personal-info dialog currently does nothing, unlike the usual Cancel behaviour. Esc should act as the Cancel button. It should close the dialog without storing anything, and it should still warn when the nickname is left blank. On the first run there is no Cancel button, so Esc should do nothing there. The same expectation now applies to other dialogs that have a safe button.

Right now the test for this dialog asserts the opposite of what we want. It opens the dialog, presses Esc, and checks that the window is still visible. Esc is swallowed. The dialog has a Cancel path, so Esc should press it the way a standard dialog would. I'm making the same change across the other windows: the guide closes on Esc, and the new-game, close-game and info windows press their safe button. Windows whose only button is OK keep ignoring Esc. For this dialog I'm routing Esc through the same logic Cancel uses, rather than just letting the dialog reject. That keeps the blank-nickname check in one place.

The test should pin down three cases. First, after typing 99 into txtEta, Esc hides the dialog and "Eta" stays absent from the settings. I then flush deferred deletes, because the closed dialog is probably deleted on close. Second, with txtNomignolo cleared, Esc leaves the dialog open and avviso() returns the warning box; I click its OK button and delete the dialog. Third, in first-run mode, set by primaEsecuzione(), where there is no Cancel, Esc leaves the dialog visible and shows no warning. I'm renaming the test from escNonChiude to escPremeAnnulla to match.